Filling the chart is slow for grammars where many binary rules share the same pair of right-hand symbols. For each left part that ends at a split, every rule of the group is tested one at a time to see whether its left-hand side may end here and begin at the left part's start, even when few or none pass. I want this step to scale with the left-hand sides that actually survive prediction, under the Viterbi and count weightings, while the parse results stay exactly what they are today.

Inside fill_chart, the take lambda walks grammar.group_rules for the group in list order. For each rule it tests has(may_end, rule.lhs) and then does the rest of the per-rule work at each left part. With large groups this is a symbol-by-symbol filter repeated for every left item, and most of the checks fail. The prediction sets are already bit sets indexed by symbol, so the natural fix is to keep each large group's left-hand sides as a bit set too. Then, per left item, I AND them word by word with may_end and with the may_begin row at prediction.sets_with(0) plus start * stride. That leaves only the surviving left-hand sides.

Each surviving lhs needs its rules. The grammar will store, beside group_rules, a group_lhs array with rules sorted by lhs, so I can lower_bound from the last position. Bits come out in ascending order within and across words, so the search only moves forward. I fetch open.at(lhs, s, W::empty) once per lhs rather than once per rule. Sorting by lhs changes the order in which values are combined. That is fine for Viterbi and count but not for inside, so lhs_mask stays empty there and for small groups (under kMaskedGroupRules), and the old loop runs unchanged. Either may_end or the sets pointer can be null, meaning no restriction, and I skip that AND in that case.

On the grammar side, the index build must fill group_lhs, mask_begin and masks for the Viterbi and count weightings' groups. A test should check that Viterbi and count charts match the per-rule path on grammars with groups above and below the threshold, with prediction on and off, and with left-hand sides spanning several 64-bit words.